Today TARVELLE_ROOT relocates the machine's own files along with Tarvelle's. That means the account files and the open tool are read from under a scratch root. The account files and open tool should stay the machine's under TARVELLE_ROOT, and tests need another way to supply fake ones. The daemon test fixture must keep providing its own small account files.

Right now the DaemonRoot fixture sets only TARVELLE_ROOT. It creates the parent folder of Paths::passwdFile() and writes small account files there, relying on passwdFile() resolving under the root. Once the account files stop following TARVELLE_ROOT and default to /etc/passwd and /etc/group, the fixture would point at the machine's own files. It would probably fail at create_directories for /etc, or write over something it must not touch. The replacement is TARVELLE_ACCOUNTS_DIR, which names the folder that holds passwd and group.

So in the constructor I set TARVELLE_ACCOUNTS_DIR to mDir plus "/accounts", right after TARVELLE_ROOT and before the create_directories calls. That makes passwdFile()'s parent resolve inside the scratch folder. The destructor unsets the variable next to TARVELLE_ROOT so later tests see the real defaults. I also update the class comment. The daemon tests should still find their accounts, and nothing should be written under /etc.